Several tests build their scanning hub by hand, each repeating the same wiring of recording prompts, site store, diagnostic, SEO data source, transport, page reader, link-extraction parsers and the fetch page reader install. The copies have already drifted apart. All tests should get an identically wired scanning hub from one shared place, so a future wiring change touches one spot.

Today the `Scan` struct constructs a `Z12Ara` from the defaults and then calls eight setup steps by hand. These are the recording prompts, site store, diagnostic and engine SEO source, a `CrwlUrlFetchTransport`, a `ParserHubPageReader`, `ParserLinkExtraction`, and finally `ParserFetchPageReader::installAsFetchPageReader()`. Two fixture `SetUp` methods repeat the same block. The `scanSite` helper repeats it too, but it never sets a transport. That gap is exactly the drift I want to stop. I'll put the wiring in one factory, `crawlmere::test::makeScanningHub(defaults)`, declared in `parsing/ScanningHub.h`, and have every caller use it. I prefer a factory that returns the `shared_ptr<Z12Ara>` over a base fixture. `Scan` is a plain struct, `scanSite` is a free function, and the others are gtest fixtures, so only a function fits all of them.

In `Scan` the crawl settings and starting URL still get applied after the factory returns, so that ordering stays the same. For `scanSite` I need to check that gaining the transport doesn't change what those tests observe. The parsing includes in this file may now be unused, and whether anything else still needs them needs a look. The existing scan tests should keep passing unchanged, which shows the factory wires the same collaborators as before.